Against an nginx WebDAV server, entries whose names begin with "." never show up in folder listings. The side currently assumes such entries work the same as any other. That leads to wrong sync decisions. When the server is nginx, dot-named entries should be treated as unsupported.

Right now Connect() probes the root, checks that it is a folder, and records whether the server keeps our own times. It sets caps_.KeepsTimes from that. It never looks at which server it is talking to, so caps_.DotEntries keeps whatever value it had, probably true. StatTagged already reads the Date header from the reply into date_. The natural place to capture the server's name is the same spot: keep the Server header in a new member server_ next to date_, and declare it in the header. In Connect(), if that name begins with "nginx", compared case-insensitively over the first five characters with strncasecmp, I clear caps_.DotEntries.

I match on the server's self-reported name instead of trying to detect the problem, for example by creating a dot file and listing its folder. Detection would cost extra round trips and write to the user's tree. A missing Server header gives an empty string, which does not match, so other servers keep their current capability. Variants like "nginx/1.x" match because I only compare the prefix. Tests should fake a Server reply of "nginx" and of "NGINX/…" and assert that DotEntries becomes false. They should also check that another server name, or an empty one, leaves the capability unchanged.